The simulator's command-line parsing code, and the simulator classes it calls, name their functions in PascalCase: ParseNumber, ParseCounterList, ParseSimCommandLine, SimUsage, Fault::Silent, OnlyFor and so on. Other parts of the project are moving to lower camelCase for functions and methods. The tests already need to be edited to call things like ComMutex::open, filePath, counter.answer and ws.addPort. Mixed casing makes the code harder to read and to grep. I want the parsing file's functions, and the Fault factories it uses, named in lowerCamelCase. Behaviour, accepted input and error messages should stay exactly as they are.

Right now the parser file defines a set of file-local helpers in an anonymous namespace: ParseNumber, ParseByte, ParseCounterNumber, ParseRate and ParseFault. It also has three public entry points in nivra::sim: ParseCounterList, ParseSimCommandLine and SimUsage. ParseFault builds Fault values through static factories on the Fault struct (Silent, WrongEcho, ShortReply, LateReply, WrongStatus) and narrows the reset-status case with OnlyFor(CMD_RESET). The --usb branch calls IsUsbDeviceName, which is defined somewhere else. All of these use PascalCase, which clashes with the lowerCamelCase the rest of the code is adopting. The updated tests show that style, with calls like answer, queueReadings, setText, addPort and path.

The fix is a pure rename. Each function keeps its signature and body, and only the first letter of its name goes to lower case. The helpers become parseNumber, parseByte, parseCounterNumber, parseRate and parseFault. The public functions become parseCounterList, parseSimCommandLine and simUsage. Fault gets silent, wrongEcho, shortReply, lateReply, wrongStatus, onlyFor and appliesTo. isUsbDeviceName follows too, which means its declaration and definition have to be renamed wherever they live. I thought about leaving PascalCase aliases in place for a transition. I decided against it. These are internal APIs of the simulator and its tests. A clean break makes the compiler find every stale call site, and aliases would just keep the mixed style around longer.

A few details need care. FaultKind::kSilent and the other enumerators keep their k prefix, since this convention only touches functions. The constants REPLY_PRESENT and CMD_RESET stay as they are. GoogleTest's SetUp override must not be renamed, because it is a virtual that the framework calls. The test names inside TEST() also stay as they are. The Fault factory names are only a letter away from the FaultKind enumerators, for example silent versus kSilent. The k prefix keeps them apart, so nothing collides.

Nothing in the parsing logic changes. parseNumber still rejects text that is empty or starts with '-', '+' or a space. The limits stay the same: 255 for bytes, 1000000 for silent seconds, 3600000 for late milliseconds, and ~0ULL for --seed. parseCounterNumber still refuses zero. A counter range still fails when last < first. wrong-echo still defaults to counter + 1, short to 1, and reset-status to REPLY_PRESENT. Every error string stays word for word the same, because scripts or tests may match on them.

Every caller has to move in the same step. That includes the sim's main, which probably calls parseSimCommandLine and simUsage, and the simulated counter code that checks appliesTo. Test files use the new names: the SimulatedCounter tests, the ComMutex tests (ComMutex::open, filePath, the test helper usePrivateLockDirectory) and the fixture helpers in SimWorkspace. In one of those tests the old code also says CCounterPort, which becomes nivra::CounterPort through a using declaration. So the port class rename is part of the same sweep and needs checking against its header. Any header that declares these functions must be updated to match. If something is missed, the build will fail loudly rather than drift silently.

For tests, I don't need new behaviour checks. The existing parser tests should compile against the new names and pass unchanged. The most useful things to pin down are that a --fault like 3:reset-status still gives a wrongStatus fault limited to CMD_RESET, and that appliesTo returns false for other commands. It is also worth checking that a bad --port or --usb argument produces exactly the same error text as before.